Pictures handed from the desktop core to the native Windows half pass through a separate borrowed picture form, and whether a picture is usable gets decided in two places with two different rules. The core's conversion checks that there are enough pixels. The native functions only check the size and that a pointer is present. A picture whose pixels fall short of its width times height should count as no picture everywhere: the layered frame, the window icon and button faces. Such a picture must change nothing and must not be read past its end.

Today the core converts an imaging::PixelImage into a w32::Picture (width, height, raw pointer) through ToPicture. That conversion returns an empty picture when the pixel vector is shorter than width times height. The native half then checks again, but only for positive width and height and a non-null pointer. IconFromPicture, NativePushLayered and OwnedPicture::From then read width times height pixels from the pointer. So the length guarantee exists only on the core's side of the boundary. Anything that builds a Picture another way, or a test that calls the native functions directly, can send in a buffer that is too short.

I want a single rule. The shared header may include the imaging leaf's header, so I can drop Picture and pass const PixelImage& (or a pointer, for button faces) straight through. Each native entry point then asks Drawable() and treats a picture that fails it as none. That removes ToPicture and OwnedPicture::From. The native window can probably keep a plain PixelImage copy for its layered picture. The header should state that pictures are borrowed for the call, and that a non-Drawable one counts as none. NativeTrayAdd and the button-face code need the same switch, and their bodies still need a look.

The test calls the native functions directly with three broken pictures: zero by zero with no pixels, a negative width, and the frame's real size with one pixel missing. After each call, the frame's stored picture must keep its pixels and the game window must keep its HICON. Handing bad faces to a face button must leave both faces undrawable, and the button must still repaint without faces.